When the service refuses an address with 429, the Retry-After seconds and the minutes in the refusal text should round any remaining fraction up, so a client that waits exactly as told is not refused again. The test must pin this.

The current check advances the fake clock by exactly 18 minutes after a refusal that said 3600 seconds. It then expects 2520 seconds and refusal(42). That lands on a whole minute, so it cannot tell rounding up from truncation. The refusal code probably divides the remaining milliseconds down. If so, a client that waits 2520 s or 42 minutes would still be a millisecond early and refused again. I want both the header and the text to round up.

The cleanest test is to advance the clock one millisecond short of 18 minutes. That leaves 2,520.001 s, which must report as 2521 s and 43 minutes. A comment should say this, because the odd numbers otherwise look arbitrary. The exact-hour case before it, 3600 and refusal(60), stays as it is and still checks that whole values are not bumped. The refusal-building code for both the seconds and the minutes needs a look, so both use ceiling division.